korvo rings the bell and sends a desktop notification whenever an agent starts waiting for input. Some users find this disruptive and want a persistent way to turn it off. There should be a `--no-notify` command-line switch, and also a `notify` key in the config file. Setting `notify = false` in the file should silence notifications. A malformed value should produce the same kind of warning as the other boolean keys. A command-line `--no-notify` must still win even if the file says `notify = true`. The config tests should cover all of this.

The config loader handles boolean keys such as no_color, sort_desc and compact through take_bool. That helper emits warnings like "compact: expected true/false, got integer" when the value has the wrong type. merge_config then copies file values into Args where the command line has not already decided, except that file match entries are appended to those given on the command line. I'm adding `notify` as another boolean key, and the type-checking path should be the same one. So the KeyWarnings table gets a case where the string "off" yields "notify: expected true/false, got string `off`". AcceptedValues gets `notify = false` and checks that cfg.notify ends up false.

The interesting part is the merge. Args only has `no_notify`, and no positive `--notify` flag exists. So the file can only ever move the setting toward "off". If I copied the file value straight across, `notify = true` would clear a `--no-notify` given on the command line. That breaks the rule that the command line always wins. The rule I want is narrower: set no_notify to true only when the file explicitly says false. Otherwise leave args alone. Tracking a `given.notify` bit like the other flags would be pointless, because the flag's absence carries no information.

For the test I want a small table over the file value (absent, false, true) and the flag (set or not). The cases are absent with no flag, false with no flag, true with no flag, true with the flag, and absent with the flag. The expected results are false, true, false, true, true. The (true, flag) row is the one that catches a naive copy. The failure message should print the file state and the flag so a bad row is easy to identify. FileConfig::notify is an optional<bool>, so the test needs <optional>.

Other pieces also need to change. The CLI parser needs `--no-notify`, and the Args default has to be false. The help text's CONFIG FILE key list needs `notify`. The notification code that actually rings the bell should probably check args.no_notify, and I still need to look at where that happens.